The position track in the history chart falls apart for loggers that take a GPS fix only every few records. Each record without a position currently breaks the track line. With a fix every fourth reading, the track ends up as a scatter of lone dots with nothing connecting them. The track should draw every fix in time order and join each one to the next fix. A record with no position tells us nothing about where the logger was, so it should not cut the line.

Today `BuildHistoryChart` sends the track through the same `AppendOrGap` helper as the sensor series, which is templated on the point type. That helper pushes a NaN longitude/latitude point at the start of any run of records that lack a position and follow a fix, and `DropTrailingGap` trims a trailing gap. The header documents this: NaN in `TrackPoint` means a gap, and `trackPointCount` counts the points that are not gaps. For sensors a gap is right, because a missing value is a real hole in a continuous measurement. A missing fix is different: the logger was somewhere, and the line between known positions is the best guess. So I take the track out of the gap machinery entirely. I don't want to add a flag to the helper, because the track simply never has gaps. Each record that has both coordinates pushes its point directly, and the longitude and latitude ranges include it as before. `trackPointCount` becomes `track.size()`. Because the template is then only used with `ChartPoint`, it can collapse to a plain function, and the `type_traits` include can go.

I also have to update the header comments. They should say the track has no gaps and its coordinates are never NaN, and the build function's description should explain the joining. The existing unit test expected a NaN at index 2 and five entries; it should now expect four points, the third one at minute 3. A new test should pin down the fix-every-fourth case: 51 of 204 records, each track point matching its record's time and coordinates. The GUI chart test that counts track gaps should expect zero, and a check on the saved image is worthwhile too.